On the picture options screen, the puzzle's frame runs along the bottom edge of the screen. Today the options panel is laid out against the very bottom, so the frame covers the panel and its sliders and buttons. The panel and every control should sit just above the frame. The preview should also shrink to leave room for both the panel and the frame.

Right now Reset lays out the panel and its controls against the full screen height from GetScreenHeight. It does not know that PUZZLE::SetPzlOpt draws a border around the screen. The border's bottom rail is the left half of its image, turned, so it eats about half the border texture's width along the bottom. GetWidth returns only a third of the panel texture's height. The preview uses that value to decide how much room to leave, so it runs under the frame as well. I'll have the constructor take the bottom margin, clamping negative values to zero and defaulting to zero so existing callers still work. I'll store it, and in Reset I'll lay out against the screen height minus that margin. The full-screen background still uses the whole screen. GetWidth adds the margin, so the preview shrinks by the same amount. SetPzlOpt passes half the border texture's width.

A test should build the screen with a margin of 20 and compare it against the default one. It should check that GetWidth grows by exactly 20. It should also check that the panel, the OK button and the count slider's knob each move up by 20.